The node merger's cell grouping pads every axis with a row of empty cells on each side, so the cell count it compares against its dense-table budget is inflated. For nodes laid out along a line, that padding makes the count about nine cells per point. Such models then miss the plain per-cell table and fall back to the slower hashed lookup, even though the occupied cells would fit easily. Merging should pick the dense table whenever the real cells fit, and still find every neighbour within the merge distance, including at the ends of each axis.

Today each axis is numbered from 1. `numberAxis` stores `1 + quint64((coordinate - low) / width)`, and `numberAxisInOrder` starts its counter at 1. The reason is that `forEachNeighbour` loops from `centre - 1` to `centre + 1` on `quint64` values, so a centre of 0 would wrap around. The dense layout then has to cover cells 0 through count + 1 on each axis. So both the `cellCount` estimate and `denseIndex` use `cellCounts_[axis] + 2`, with the outer shell always empty.

That shell is what hurts. For points along one axis, the other two axes have a count of 1 but a padded width of 3. The estimate becomes roughly (n + 2) × 3 × 3, about nine cells per point. That goes past `DenseCellsPerPoint * points.size() + DenseCellsAlways`, so we land in `fillHashed` for a layout that is really just n cells. Plate-like layouts pay a factor of about three in the same way.

I could raise the dense budget to allow for the padding. That spends memory on empty cells and only moves the threshold. I could also keep the numbering and special-case thin axes, but that is more logic for the same effect. The cleaner fix is to drop the shell entirely. I will number cells from 0 and clamp the neighbour loop to each axis's range. In `forEachNeighbour` I compute `low` per axis as `centre - 1`, or 0 when the centre is 0, and `high` as `min(centre + 1, cellCounts_[axis] - 1)`, then loop over that box. The lower clamp avoids the unsigned wrap that the old offset existed to prevent. The upper clamp means we never ask for a cell beyond the table. Without it, the dense index would alias into another row once the `+ 2` strides are gone. With it, `cellCount` and `denseIndex` can use the plain counts.

Bounds need checking. `cellCounts_[axis] - 1` must not underflow. `numberAxis` returns 1 for no points and `1 + quint64((high - low) / width)` otherwise, so the count is at least 1. `numberAxisInOrder` must now return `cell + 1`, because its last index is `cell` and the count is one more. For the width-based path, the point at `high` maps to `floor((high - low) / width)`, which is exactly count − 1, so every stored cell stays in range. The hashed path sees the same zero-based cells. It now also skips lookups outside the range, which should only save work, though I still need to look at `rangeOf` and `fillHashed` to confirm nothing there assumes the old offset.

No caller should notice: the numbering is private to the grouping, and the visited set is the same real cells minus the always-empty padding. I still want to grep for anything else that reads `cells_` or relies on the `+ 2`. I will also reword the comments that describe numbering from 1 and the padded dense layout.

Tests should pin down a few things. Points along a straight line should now take the dense path. Merging results at the extreme cells, both index 0 and the last index on every axis, should match a brute-force pairwise check. A single point and a set of coincident points should keep an axis count of 1. The sorted fallback in `numberAxisInOrder` should produce the same merges as the width-based numbering. Comparing dense and hashed results on the same input would catch any indexing slip in `denseIndex`.